The equivalence benchmark measures the walks only as they run today, on one thread, and reports CPU time. The goal is 30 layers by the short filter within 1 s, and that goal means what the user waits for. The benchmark should measure that wall time both on one thread and on all threads the machine has. It should also report how often a walk ended short of the limit, so speed is never bought with wrong ends.

Right now BM_Equivalence calls equivalenceRangesCore(s, 0.1) over layers {4, 10, 30} and accurate {0, 1}. It reports only SSQ and forwards. The core now takes a progress pointer and a thread count, where 0 means as many threads as the machine has, at most 8. The walks no longer share a mutable fit, so they can run in parallel. I add a third argument, threads, with values {1, 0}, and pass it as state.range(2) with a nullptr progress. With several threads, the CPU time Google Benchmark reports by default would add up the work of all the threads, or count only the main thread. Neither is the 1 s wall-clock target, so I switch to UseRealTime. I rewrite the header comment to say the target is wall time.

The outcome now also counts endsOffLimit, the ends where a walk ran out of trials while still inside the limit. I add it as a counter next to SSQ and forwards. A faster run that leaves ends short of the limit then shows up at once. SSQ and forwards should match between the threads 1 and 0 rows, because the ends do not depend on the thread count. A separate unit test compares one thread against three. The ranges test also expects endsOffLimit to be zero.